Two joint problems need fixing, and the tests should cover them.

First, a hinge motor's torque cap misbehaves when it is given as a negative number. A cap is a bound and has no direction, so -100 should act like 100. The motor should still reach the asked speed, a weak cap on a heavy wheel should still limit how fast it speeds up, and reading the motor back should report the cap as a positive value.

Second, two bodies that were joined and then had their joint freed should collide with each other again, not pass through each other.

The hinge motor test runs two cases, speed 2 and speed -5, both with a torque of 100. Each case checks that the wheel turns at the asked speed after 0.4 seconds and again after 4 more seconds. It then builds one heavy wheel with inertia tensor 10 and drives it with a cap of 1. It checks that the spin after 0.4 seconds is above 0.01 but below 1. Every cap is positive, so nothing pins down what a negative cap means. A cap of -100 could be clamped the wrong way, or could be read as a direction and stall or reverse the motor. I want the cap treated as a magnitude wherever it is used.

For the test, I add a third case with speed 2 and torque -100, and a comment saying that a bound on the torque has no sign. The trace now carries the torque as well as the speed, so a failure says which case broke. Right after SetMotor, I read the motor back with GetMotor and expect the torque to equal the absolute value of what was set. That fixes one place for the normalisation: where the value is stored, not later in the solver. Storing the magnitude means every later read of the cap agrees, including what GetMotor reports. Taking the absolute value only at the point of use would leave GetMotor reporting a negative cap, which is confusing. I use std::fabs, so I still need to check that the file includes cmath, directly or through the fixture.

The heavy-wheel check becomes a loop over caps 1 and -1, with a trace on the cap. A negative cap must still limit how fast the wheel speeds up, not remove the limit and not push the wrong way. Because the loop now makes a body each time, it frees the heavy body at the end of each pass, the same way the speed cases free their wheel. Otherwise the second pass would share the world with the first wheel.

The second problem is collision after a joint is freed. Bodies tied by a joint are kept in a constraint set, and collisions between members of one set are presumably skipped. If freeing the last joint leaves both bodies in the set, they stay exempt from colliding with each other. The fix I lean to is that a set no joint ties any more goes back to the pool and its bodies leave it. That matches the wider work on sets going back after their last joint is freed. Tests elsewhere then need updating: one that expected a body to remain in its set after its partner was released should instead expect the body to be out of the set and the pool empty.

The new test puts a flat ground of four grid cells of size 10 under two boxes at x 10 and x 13, at height 0.5. A joint is placed between them at x 11.5. I run 2 seconds, free the joint and run 1 more second so the bodies have time to settle. Then I give b a velocity of -8 along x and run 2 seconds. b must stay on its own side of a, more than 0.9 beyond a's x. a must be knocked below x 9.5. If the boxes still ignored each other, b would pass through and a would not move, so both checks fail together.

Edge cases to keep in mind: a zero cap, which should simply mean no torque. Also the bodies are asleep when the joint is freed, and they must wake or be woken when b is given its velocity. SetVelocity probably does that; the test will show it.